The crash-recovery tests in the key test suite each carry their own copy of the fork, crash-hook and waitpid sequence, and they read the child's exit code as a bare number. A move-key test also spells out the key lookup, cursor copy and record update inline, even though the suite already has helpers that do this. The duplication makes the tests hard to read and easy to get subtly wrong. I want each test to say only what it does and what outcome it expects. The existing coverage and strictness should stay as they are.

Two tests, ACrashDuringAnIndexRewriteIsRepairedByTheNextOpen and ACrashAtAnyStepOfAMoveLeavesEveryRecordAndValidFilesAfterTheNextOpe…, fork a child by hand. In the child they set g_crashAt, install CrashHere through detail::SetCrashHook, run some table work inside a try block, and exit. The exit code is 0 when the hook fires, 2 when an exception escapes, and 1 when the work finishes without passing the point. The parent asserts that fork succeeded, waits, asserts WIFEXITED, and then compares WEXITSTATUS against 0, or treats 1 as "this move has no such step". The meaning of exit code 1 is written down only in trailing comments, and the same protocol is repeated in both places.

I'll lift the protocol into one helper that takes the point name and a std::function holding the work, and returns a small enum: AtPoint, PointNotPassed, or Failed. It has to return a value rather than assert. A gtest ASSERT inside a non-void helper won't compile, and the callers need different reactions anyway: the index-rewrite test requires AtPoint, while the move test skips on PointNotPassed and requires AtPoint otherwise. An enum also names the outcomes instead of relying on magic exit codes. Failed covers every other case: fork returning negative, waitpid not returning the child's pid, the child not exiting normally (for example, killed by a signal), or exit code 2 or anything unexpected. Today a fork failure trips ASSERT_GE directly. With the helper it surfaces as a mismatch against AtPoint, which still fails the test. Checking waitpid's return value is slightly stricter than the current code, which ignores it.

One point needs care. The work lambda captures path and op by reference, and it runs in the forked child, which has its own copy of the parent's memory, so this is fine. The child must never return from the helper into gtest. Calling _exit on every path, including after a caught exception, ensures that. The work bodies use no gtest assertions, and that should stay so, because a failed assertion in the child would not be reported anyway.

The third cleanup is in AnEmptiedBlockOneTakesTheRowsOfItsSuccessor. For each pair it builds a key buffer, calls FindKey, asserts that the block is 1, opens a Cursor, copies the record, rewrites the key field, and calls UpdateRecord. That is what PosOf and MoveKey are for, and the later tests already use them. I'll assert PosOf(*t, from).Block == 1 and then call MoveKey(*t, from, to). I still need to confirm that this file's PosOf and MoveKey locate the record by the key value and update it through UpdateRecord in the same way. If MoveKey took a different route, such as delete-and-insert, the test would exercise something else. The assertions that follow, FirstBlock staying 1 and FirstFreeBlock not being 1 after Refresh, are unchanged.

The lock tests elsewhere get a similar tidy-up through a fixture, but that is a separate file. Nothing there should affect this one.

No engine behaviour changes, so the existing tests are the check. Every point/op combination in the index-rewrite test must still reach AtPoint. The move test must still count the same crashes and skip the same combinations. If I want to be thorough, I can briefly make the work throw or skip the point and confirm that the helper reports Failed or PointNotPassed, so that a broken child can't pass as a crash.